When a batch run works through many photos, every reduced-scale decoding allocates a fresh raster and frees it again with the next photo. Loading a file also holds its bytes twice at the peak: once as read and once as the copy the image keeps. The memory estimate used for the worker budget only roughly matches the scale that is actually decoded. I want each worker to decode photo after photo into memory it keeps, file bytes held only once, and a budget estimate that uses the same scale rule the drawing uses. This keeps peak memory and allocation churn down on large runs.

Today `TJPEGImage::LoadFromFile` reads the whole file into a vector and passes it to `ReadFrom(span)`, which copies it again into `data_->Stream`. Until the function returns, the file exists twice. `DecodedFor` picks a scale with `draftScaleFor` and assigns `draft_ = decode(...)`, and `decode` returns a newly built `Raster`. `dropDecodings` replaces `draft_` with an empty `Raster`, so that memory is freed whenever new data arrives. Each photo therefore pays for one large allocation and one free, and the scale rule is hidden in the anonymous namespace.

Two things drive the work. The first is allocation churn and peak memory in a worker that handles many photos. The second is that the caller's memory estimate has no access to the real scale rule, so it guesses a bound from the output size instead. I'll move `draftScaleFor` out of the anonymous namespace and declare it in the header, so the estimate can compute exactly what `DecodedFor` will decode.

For reuse, I'll make `decode` write into a `Raster&` rather than return one. That depends on a jpeg-layer overload that reshapes the target and keeps its capacity; the returning form stays as a thin wrapper. Then `DecodedFor` decodes straight into `draft_`. To let the memory outlive a single image object, `SwapDecodeBuffer` exchanges `draft_` with a caller's buffer and clears `draftScale_`. A worker hands its buffer in before drawing and takes it back afterwards. I considered simply not freeing `draft_` in `dropDecodings`, but that keeps memory tied to one image object. A swap lets a per-thread buffer travel from photo to photo with no allocator machinery. For the file bytes, a private `adopt(std::vector)` takes ownership. `LoadFromFile` moves its vector in, and `ReadFrom(span)` does its size check and then copies once into a vector it hands over.

There are edge cases. If a decode throws partway, the target's contents are undefined. So I'll set `draftScale_ = 0` before decoding, and a failure can't leave a stale cache that claims the old scale. The empty-input check now has to look at `data_->Stream->empty()` because the vector has been moved from. `DecodedBitmap` still decodes into a local `Raster` and moves it in, so the full-size path doesn't reuse memory; that seems acceptable, since the shared buffer is for the reduced decoding. Reshaping without filling relies on every pixel being written, and the jpeg layer's comment says it is, even for truncated data. I'll still want to confirm that `LoadFromFile` enforces the size limit before it reads, as it probably does, because `adopt` itself doesn't check.

Other code moves with this. The header gains `draftScaleFor` and `SwapDecodeBuffer`, and `PhotoSource` forwards the swap. `workBytes` computes the decoded pixels with `draftScaleFor`, swapping width and height when the orientation swaps axes, and it counts a copy when a colour profile applies. The photo job reserves the file size first and the remainder after the header, and it lends a `thread_local` buffer around the drawing.

Tests should pin `draftScaleFor`. For an 800×600 photo and a 100×75 rectangle it should return 2. A rectangle too large for any reduced scale should get 8. A decode into a reused, larger buffer should give pixels identical to a fresh decode, and going from a small photo to a large one should still work. After `SwapDecodeBuffer`, `DecodedFor` must decode again rather than return a cached result. `LoadFromFile` and `ReadFrom` on the same bytes should yield the same width, height and stream. An empty file should still fail with the library's error only at decoding time.